The test for semimonthly savings under ten dollars still builds its schedule texts by hand. It calls CalculateSchedule, checks the savings gap directly, and then calls MakeScheduleTexts with ViewOf. The other tests in this file use a shared helper. This test should read the same way so it is short and consistent.

In CurrencySymbolAndSavingsBelowTen, the semimonthly part sets a principal of 100. It runs CalculateSchedule and asserts that normalTotal minus totalPaid is below 10. Only then does it check that the TotSavd box reads "        $.00". That goes through MakeScheduleTexts(r, ViewOf(semi)). I want to collapse this into one assertion through TextsOf(semi), which probably wraps the same calculate-then-format path. First I need to confirm that TextsOf exists in this file and pairs the input with its own view.

The EXPECT_LT on the raw gap is a useful precondition, because it shows the case really falls below the threshold. But the "$.00" expectation already pins the visible behaviour, and the comment keeps the intent. Dropping the intermediate result makes the test depend only on the displayed text. The formatted string must stay the same, including the currency symbol and its leading padding. A similar tidy-up elsewhere is moving the graph test onto the TableCommandTest fixture.